On a Validator, is_empty(), is_subtype_of(), relation_to() and is_equivalent() do not work yet. Each one checks its arguments, where the relation methods take a single `other`, and then reports that the feature is not available. Users who want to know whether a schema accepts nothing, or how two schemas relate to each other, get an error instead of an answer. These four methods should now return real results from the validator's compiled form. Argument checking and the display names in error messages should stay as they are today.

Today method_is_empty ignores its object and calls not_available("is_empty()"). The three relation methods all go through a shared relation_method helper. That helper gets a display name such as "Validator.is_subtype_of()" and a short feature name. It runs parse_single to check for exactly one `other` argument, then drops that argument and calls not_available. The methods don't even use their self object. So the Python surface is in place, but nothing is behind it.

I want the binding layer to stay thin and put the real logic in a separate relations module. I'll include "relations.h" there. It should expose query_is_empty, which takes the validator, and query_relation, which takes the validator, the other object, and a RelationQuestion value telling it which of SubtypeOf, RelationTo or EquivalentTo to answer. I'll reshape relation_method so it takes the self object and the question in place of the feature-name string. It keeps calling parse_single with the same display name and returns nullptr if parsing fails. Then it hands over as_validator(object) and `other`. This keeps one shared helper rather than three near-identical bodies, and the argument errors stay the same. Dispatching on an enum, rather than passing three separate function pointers, probably makes it easier to share work across the questions, such as normalising both sides once.

Some questions go to the relations code and probably still need a look. What should happen when `other` is not a Validator? Should relation_to hand back a rich value or a string? How are integer bounds with no limit shown? The shared constant kAbsentBound suggests integer_range_empty gets a sentinel for a missing side. Tests should pin these down. A schema that matches nothing reports empty, and an ordinary one does not. Subtype and equivalence each give the right answer in both directions. Wrong argument counts and wrong keywords still raise with the "Validator.…()" names. A non-validator `other` gives a clear error.